In the battle's menu completion, the turn prompt is recognised only when the whole pending action equals a prompt at stage 2. If the prompt carries any working values of its own, such as a step or a counter, the command chosen in the menu is silently dropped and the turn never proceeds. The prompt should be answered whenever it is at stage 2, whatever else it holds. It should still be left alone at any other stage.

Today `Battle::menu_completion`, outside the round menu, compares `action` against `BattleAction{.kind = act::kTurnPrompt, .stage = 2}` with full equality. Every other field has to be at its default for the branch that sets `command_ready`, copies `r[1]` into `command`, resets `plan` and finishes the action to run. The prompt keeps its own working state in `step` and `counter` while it runs, so a live prompt usually fails the comparison. I will test only `action.kind == act::kTurnPrompt && action.stage == 2`. I don't want to zero those fields before comparing, or to add a custom equality operator. The real meaning is "this prompt at this stage", and changing equality for `BattleAction` would probably affect other callers that depend on exact comparison.

The existing test builds the prompt with default fields, so it never caught this. I'll give it `.step = 4, .counter = 9` and add a comment that only the stage matters. With those values it still has to set command 1, clear the plan and finish the action. For the negative side I'll add a prompt at stage 1. There, `menu_completion(4)` must leave `command_ready` at 0 and the action still a `kTurnPrompt`, so the looser check doesn't widen to every stage. I'm also dropping the assertion in `EmptySidesAtPhaseOne` that ends in `|| true`. It can never fail and pins down nothing.